Several GUI tests open windows through a shared walk helper whose QVERIFY and QFAIL macros only leave the helper or its check, not the test itself. So when a window never gets exposed, the name is unknown or the check fails, the test function runs on and piles up follow-on failures or misleading results. Each test should stop at the first such failure.

Today `WindowWalk::visit` returns nothing. Its `run` lambda calls QVERIFY on `qWaitForWindowExposed`, and an unknown name ends in QFAIL. Both only return from the lambda or from `visit`, so the calling test carries on. In `textsHaveRoomAndNothingOverlaps` it then reaches `QVERIFY(texts > 0)` and the problems check. A QCOMPARE that fails inside the check in `optionsKeepTheirDesignAtTheDesignFont` likewise only leaves the lambda. The helpers cannot abort the caller, so the caller has to be told. I make `visit` return a bool that is true only when the window was exposed and the check ran without `QTest::currentTestFailed()` being set. An unknown name returns false instead of calling QFAIL. I mark the function `[[nodiscard]]` so that no call site can forget it.

In this file both tests store the result in `visited` and QVERIFY it right after `visit`. In the first test that check comes before the count and problem checks, so a failed walk stops there. Other tests that use the walk, the access tests among them, need the same treatment. The unknown-name case loses its "no window" message and now shows up only as the caller's failed QVERIFY. I accept that, since the names come from `Names()`. `WriteBytes` has the same issue with QVERIFY inside a helper, so it probably wants the same bool-returning treatment.